The file built-ins CURDIR, EOF, LOF and LOC are declared here as free functions, but nothing next to them says which built-in each one answers. Every host then has to register them by hand. The header should carry that pairing itself, so the core and each host install the same file built-ins without repeating the list.

Today this header only declares fn_curdir, fn_eof, fn_lof and fn_loc, and the mapping from the Fn identifiers to these functions lives somewhere else. The interpreter is being moved toward a HandlerTable that it fills at construction, with the host's handlers passed in first through a SessionLink. For that, each subsystem needs a list of its handlers that can be installed as one unit. I will add an inline constexpr array of BuiltinHandler entries, each pairing an Fn value with its function. That means including interp/handler_table.h. The keyboard, system, string and file-statement headers get matching tables. I considered splitting this into a common part and a device part, the way system and graphics do. I don't think file functions need a display, so one list should be enough, though I still need to confirm that for CURDIR.

The entry names must match the Fn enumerators exactly: kCurdir, kEof, kLof, kLoc. Nothing should be dropped from the list. A test should build an interpreter, confirm that each of the four resolves to the right function through handlers(), and check that calling EOF on an open file still behaves as it does now.